Downloading files over HTTP keeps the whole file in memory until it is done, and the only way a download gives up is after a fixed period with no data at all. A site that trickles a byte now and then keeps a download alive indefinitely, and callers cannot set their own deadline or size limit. Separately, when a request ends without an answer (refused connection, unknown host), callers cannot tell, so the update check keeps waiting through all its looks. Downloads should reach the caller as they arrive, with the caller deciding when to give up, and failed requests should be reported at once.

Today `HttpClient::fetch` takes a URL and returns the whole body in a `QByteArray`. `QtHttpClient` enforces two fixed policies: a transfer timeout of 60'000 ms without data, and a file limit of 512 MiB, alongside a 64 MiB limit on requests' answers. `HttpRequest` has only `responseText()` to read an answer, which throws while no complete answer exists. A caller can therefore tell "not yet" but never "never".

The idle timeout is the weak spot. Any byte resets it, so a site sending one byte per interval never trips it. Buffering is a problem too: a file up to half a gigabyte can sit in memory before anyone sees it. I could add an overall timeout to `QtHttpClient`, but the deadline belongs to the caller. It has its own steady clock, and tests want to drive that clock, using a clock that advances on each read so a slow site takes minutes of its time in moments of the test's. So the client hands over each piece through a write callback, and a keep-going callback gets the bytes received so far. That callback runs on every arrival and at least once a second even when nothing arrives, which is what stops a trickle. A per-call byte maximum replaces the client-wide file limit. The answer limit stays because requests still buffer.

I keep `fetch` for small files, but as a non-virtual helper on the base class built on the streaming method. Implementations such as the recording test client then override only one transfer method. The helper takes the maximum and keep-going check explicitly and empties `body` on failure, so a half-filled buffer never looks valid. Existing callers of `fetch` now have to supply a limit and a keep-going check, and that needs a pass over them.

For requests, `failed()` becomes true once the reply ends without an answer that can be read. Waiting code can then stop at the first look instead of exhausting its tries. In the implementation, `answeredWhole` must also reject a body that fails to decompress under a success status. That error lands in the same range as status errors, so I only count it as an answer when the status is 400 or above. Edge cases: the maximum must fail as soon as it is exceeded, not after reading the rest. A write or keep-going returning false must abort the transfer. "Success" for a transfer means a 2xx status plus the whole body taken.

Tests should pin down several things. A trickled body, served a byte at a time, gets abandoned through keep-going on the stepping clock, and the server's sent-byte count shows the transfer actually stopped. An oversize body fails. `fetch` leaves `body` empty on failure. `failed()` turns true when nobody is listening. The update check ends at its first look when the request fails, and still takes ten looks when the server simply never answers. The test client's wait helper should return once the last request has either answered or failed.